A line feed that reaches a settings record from a command-line option is written to the settings file as a bare LF, while every line of the file ends in CR LF. A file written in text mode would carry CR LF there as well. The writer should produce those bytes, so the output matches what text mode gives and no bare LF appears anywhere.

FileText::bytes() appends each stored line followed by "\r\n" and copies the line's own characters unchanged. A line normally holds no line feed. A record built from an option, such as "-wa\nb" or "=oc:\\x\ny" passed through applyOptionLine, does carry one, and it goes into the bytes as a lone LF. Text mode translates every '\n' on output, so I want the writer to emit '\r' before each '\n' inside a line too, not only at the line's end. Stripping or rejecting the embedded LF would change what the user asked to store. Doing the translation in bytes() keeps every producer of lines untouched, and the terminator logic stays the same.

The test should build records from both a "-w" option and an "=" option that contain LF, then call fileText(WriteMode::Rewrite). It should check for "\r\n-wa\r\nb\r\n", and for the "=oc" record with its trailing backslash and the inner CR LF. It should also scan the whole output and assert that every '\n' is preceded by '\r', so no bare LF survives anywhere. The existing Shift JIS/CR LF test should keep passing unchanged.